On the appointment form, the keyboard does not follow what the user sees. Tab and Shift+Tab can land on controls the user cannot see: ones scrolled out of the panel column, or ones in the summary while the day schedule lies over it. Opening the day schedule from the keyboard can also leave its grid on whatever row was chosen last, possibly far down and out of sight, so Enter books a slot the user never saw.

In every panel state, Tab should stop only on visible controls and should reach each of them. When the keyboard brings the user into the day grid, the grid should start on the first free slot, scrolled into view and shown as chosen, and Enter should book there.

The form moves through several panel states. At the start there is the service list. Once services and items are added, their grids appear. There is a typed-service box with comments. The summary appears after `cmdService_Click(6)`. The day schedule opens over the summary from `cmdService(13)`, and `cmdService(14)` picks another date and brings the summary back. A keyboard user has to get round each of these states, and I want a test that presses Tab and Shift+Tab in each one. It should check two things: focus never rests on something unseen, and the controls that matter in that state are reached.

Deciding what counts as "seen" is the subtle part. `isVisible()` alone is not enough. A control scrolled out of the column is still visible to Qt, so I also require a non-empty `visibleRegion()`. The day schedule group covers the summary without hiding it, so I also treat anything inside `fraSummary` as unseen while `fraSchedule` is visible. Some focus widgets are unnamed inner parts, such as the box inside the date picker, or carry names starting with `qt_`. For those I record the parent's name, so `DTPicker1` can appear in the list of expected stops.

Each state is a function that brings a fresh `Fixture` into it, passed as data. That needs `Q_DECLARE_METATYPE` on a `std::function` alias at global scope, so I close the anonymous namespace around the fixture before declaring it. The fixture gets two helpers. One activates the window, because key presses need an active window. The other clicks a numbered `cmdService` button with the mouse, so the summary-to-schedule transitions go through real clicks. Each direction makes 80 presses. That is more than one trip round the form, because each section of a date takes its own Tab and one lap would be too short. The presses go through the shared keyboard helpers; I still need to check that `Keyboard.h` provides `press` and `arrowTo` in the form I use.

For the day grid, I could have the form reset the row when the schedule button is pressed. That would miss the case where the user tabs away and comes back with Shift+Tab. It would also be wrong for a mouse click, which should keep the row clicked. A better fit is for the grid to know its keyboard entry row. The form tells the grid how to find the first free slot, and the grid applies that whenever it gains focus by Tab or Backtab. `FlexGrid` gets its own test of that behaviour. This test pins down the form's side of it.

There are three day states. On a free day the entry is row 1. With slots 1 to 4 taken it is row 5. With every slot up to `DaySchedule::kSlots` taken, it falls back to row 1. For each state the test presses Space on the schedule button and expects focus on `fgDaySchedule` at that row. It then arrows down to row 40, tabs out, and tabs back with Shift+Tab. It expects the same entry row again, fully inside the viewport and the only selected row. Where a slot is free, pressing Return must book there: `EventScheduled` is set, `startRow()` equals that row, and the cell reads "Jane Doe Inspection". In the full day the test stops before Enter.

Other forms share the underlying problems: focus landing off-screen in a scrolling column, and Tab typing a tab character into a box of lines. Those get their own tests elsewhere, so this file stays with the appointment form's states.